Right now the Other Nodes list can grow as large as the map records, and it is held twice: once in the kept parsed copy of the project file and once in the data model. Each drawing also copies it again, and the Planning Sheet reload copies the whole parsed project for the same reason. On big maps this doubles memory use for nothing. The list should live in a single place. After cleartxt empties it, the next drawing should still get the file's list. The Planning Sheet must keep honouring held problem texts, as it does now.

Today assignProject hands the parsed copy to ParsedProjectFile::assign, and assign does a plain `model = from`. That already avoids copying the records, which are lent. But it duplicates every string, otherNodesList included. reloadSheet is worse: it takes a full copy of readProject's result and passes it by value to takeProjectForSheet. The only reason is so it can clear the marker lists and swap in the items the model keeps. writeProjectFile already drops the import's records before parsing, but the model's own large Other Nodes list stays alive during the parse.

I will lend otherNodesList the same way the records are lent. The list moves to the model the first time the model takes the file's problem texts, so assign gets a flag for that. takeProject passes g.reloadTrailer as the flag. cleartxt is the only thing that changes the list, and it only empties it, so it has to give the list back to the copy first through takeListBack. Otherwise the next reload finds the list gone. forget has to reset the lent state too. For the sheet, I would rather not copy the file at all. I'll pass it by const reference and swap the kept items, including the problem texts when hiddenAreaList is non-empty, around the assignment with a swapSheetKept helper. That replaces editing a copy.

The test writes a sample with a 1 MiB list and checks that after reloadMap the model holds it and the reader's copy is empty. After cleartxt the model's list is empty, and a reload restores it. A sheet reload with held texts leaves the model's list empty and the file's intact. Without held texts the sheet takes the file's list. Finally, a reloadMap with reloadTrailer false keeps the list the model has.